Several UI and concurrency tests rely on fixed-length message-loop runs (50 or 100 ms) or on unbounded busy-wait loops. A slow machine can make them pass wrongly, and a stuck background thread can hang them forever. Tests should wait deterministically and fail within a bounded time instead.

Today, tests that check that something does not happen, such as a slot staying stopped without an audio output, call runDispatchLoopUntil for 50 or 100 ms. They then assume any pending async messages have arrived, and nothing guarantees that. Other tests spin on std::this_thread::yield with no deadline, for example waiting for export temp files or audio blocks. If the condition never comes true, the process hangs instead of failing. I'll declare two helpers in the shared fixtures header next to runUntil. deliverPostedMessages posts a marker with callAsync and runs the loop until the marker fires. Messages are delivered in the order they were posted, so everything queued before the marker has been processed too. It still has a timeout.

The second helper, waitUntil, polls a condition on the calling thread without the message loop, sleeping 1 ms between checks up to a deadline. It is for conditions that another thread makes true. I don't reuse runUntil there because the callers include worker threads and code off the message thread. Callers need to change too. waitForBlocks returns the result as a bool. The export stopper uses waitUntil with a 60 s limit. readPromptly detaches its reader so that a blocked read can be abandoned, not joined.